The data-file settings in ZARVIK.INI are read at startup but never reach the file handling. The [Verzeichnisse] "Daten" directory and the [Optionen] "Datentyp Speichern" and "Graphik Speichern" options should be honoured. The save dialog should then open in the configured data directory, and files should be written with the configured type and graphics choice.

Today configTargets fills a ConfigTargets from p.config.bind(t) and points limits, defaults and recentFilePath at their owners. The data directory, data file name, save-graph flag and write-type selection are probably still bound to fields that the config object owns. The file handling reads its own DataFileState, so values parsed from the INI land somewhere the file code never looks. That is why the directory and options do not take effect. The fix is to point those four targets at p.dataFiles.state() after bind, the same way limits and defaults point into p.auftr. I prefer that to copying the values over after loading, because a copy would go stale, and saving the configuration should write back what the file handling actually uses. I still need to check whether config keeps its own copies that something else reads.

The test should start up with an INI that sets Daten to a real directory, Datentyp Speichern = 1 and Graphik Speichern = 0. It should then check dataDirectory, dataWrtTypeSelect and saveGraph on the state. It should also open selectSaveFile with the dialog cancelled. This confirms that the dialog starts in that directory and offers New.DAT as the default name.